Each dialog's key filter decides on its own which keys its edits accept. The number dialogs (delays, alarm-out times, phone parameters) filter against their up-down controls, while the code, event-code, station and phone-number dialogs hard-code their own digit, hex or letter checks. These rules can drift away from the field definitions the editors already describe. Every dialog should accept exactly the keys its field definition allows, so that the rules are defined in one place and stay consistent.

Today TFormDelay::Edit1KeyPress calls FilterNumberKey with m_edits and m_upDowns, so the limit a digit is checked against comes from the UpDown widget. The header's comment says it is 0..255. The dialog already stores m_fields, the EditorField each edit edits, and that field holds the range the UpDown is built from. So the UpDown is only a second copy of what the field table says. The code, event-code, station and phone-number dialogs are worse: they inline their own rules, such as digits only, hex uppercased, or digits plus B–D in either case.

My plan is one shared filter, FilterFieldKey, in a new FieldKeyFilter header. It finds which edit sent the key and asks that edit's EditorField what may pass. Every dialog then keeps a parallel EditorField array and calls it the same way. In this dialog m_upDowns is no longer needed, so each UpDown becomes a local in the constructor, still parented to the panel and added to the layout. The member and the UpDown forward declaration go away, and the header comment now points to the field table rather than a fixed 0..255.

Tests should pin the behaviour that must not change. Backspace passes. Non-digits are dropped. A digit is refused when appending it would push the text past the field's maximum. The hex dialog still uppercases. The station and phones dialogs still take b–d.